The option and command tables that drive the help text, the manual page and the bash completion have types named like specifications: OptionSpec, CommandSpec and a lookup called commandSpec. They are plain data rows, one per option or command, and the code that walks them reads as if it handled separate specification objects. The maintainer wants the names to say what these things are, rows of a table, everywhere they are used. Generated output and behaviour must stay exactly the same.

Today the shared header declares OptionSpec and CommandSpec. It also exposes optionTable() and commandTable() as spans over them, plus commandSpec(Command), commandNamed and optionNamed. The generator that builds the manual page and the bash completion uses these types in manualTag, longNames, argumentCases, manualOptions and bashCompletion. The help code, the table definitions kOptions and kCommands, and the option-table test use the same names. The table functions already say "table", so "Spec" is the odd word out. It suggests a schema, when what we have is constexpr arrays of aggregate rows.

I'm doing a pure rename: OptionRow, CommandRow, and commandRow for the lookup. I keep the table functions' names as they are, because optionTable and commandTable already say "table". I'll also reword the header comments for the lookups ("the table's row for a command"), rename local variables named spec to row, and fix the comment on Argument::Words that points at OptionSpec::words. Type aliases for the old names would let callers migrate gradually. Every user is inside this project, though, so aliases would only keep the confusing name alive.

In this generator file only the parameter and loop variable types change. The roff escaping, the completion script text and the manual sections are untouched. The compiler will catch any missed reference, but I should grep for leftover "Spec" mentions in comments too. The existing OptionTable test already checks that help, manual and completion agree with the table. It needs its type names updated and should pass unchanged, which confirms the output still agrees with the table.